Copying a large file through copyFileSafely holds the file's bytes in memory two or three times over, so big project files cost far more memory than they should. The copy should hold the file about once and still write every byte unchanged.

Today copyFileSafely, once the source is known to be readable, streams it with data << in.rdbuf() into an ostringstream and then calls data.str() into bytes before writeFileSafely. The stream's internal buffer, its growth reallocations, and the returned copy mean the whole file sits in memory two or three times at once. I want to read straight into bytes, the one buffer that gets written. I reserve fs::file_size plus one block when the size is known, then repeatedly resize by a 1 MiB block, read into it, and advance by gcount, trimming to the real length at the end. That avoids any intermediate string.

The padding in the reserve matters. The loop always grows by a full block before the read that hits EOF, so without it the last resize would reallocate and copy. If file_size fails, I still read correctly, just without the reservation. The error check has to change: a loop that ends because of EOF sets failbit, so I treat the read as good only when eof() is set and bad() is not. A test should copy a large file of varied bytes, about 24 MB, compare the result byte for byte, and keep peak allocation below about 1.25 times the file size.